Each save that keeps a version of the catalogue waits for one more disk sync than it needs: the version's header file is synced before the save returns. That makes every save slower. A save should not wait on the header. If a power cut then spoils a header before its version is packed, only that one version should be lost. The catalogue and the other versions must stay usable, and no orphaned copy should be left behind.

Today writeHeader stores the "v<number>.hdr" file through writeWhole. Judging by the cost we see, writeWhole probably syncs the file and its folder, so the save pays a second sync on top of the catalogue's own. The header matters only until the worker packs the version into a synced file, which happens soon after. So I want to write the header atomically but without syncing. I'll add a sync option to SafeWriteOptions, defaulting to true, that skips both the fsync and syncFolderOf in SafeFileWriter::commit. writeHeader then calls writeFileAtomically with that option off. Keeping the atomic rename rather than a plain write means a crash still leaves either the old name or the new one.

The cost is that a power cut can leave a header that is empty or that fails to parse. Right now, packOne simply returns when parseHeader fails. The .raw copy then sits there for good and is probably tried again on every pass. Instead it should delete both the .raw and the .hdr. Any covers the version held have to stay in its folder, because nothing else keeps them. A test should create an empty v90.hdr next to a copy of the catalogue, reopen, and flush. It should then check that version 90 is not listed, that v90.raw is gone, and that undoing the earlier real version still restores the file. A benchmark of a save made while the worker is idle would show how much the save gains.